The --sql command prints query fields through its own formatter, and the test suite keeps a second, hand-copied version that has already drifted from it. The copy renders doubles with QString::number to 15 digits, skips Float, and has no bool case, so the tests don't check what users actually see. There should be one definition of how a field prints, shared by both the command and the tests.

Right now StatementCommand::fieldText lives in the command's source file and is declared in its header. It prints NULL for null values and ISO dates. A QDateTime at midnight prints as just the date, and any other time prints as yyyy-MM-dd hh:mm:ss. Double and Float go through vb::NumberToText, and bools print as 1 or 0. The test file has its own fieldText that formats doubles differently and has no Float or Bool case. That means a test could pass while the real output is different. I could have the tests include the command header, but that ties the tests to the host command layer. The formatting is really a property of a StatementResult, so I'm making it a static AdminStatements::fieldText next to run, in the db layer.

That move changes a few things. The runtime/Conversions.h include moves into the AdminStatements source. The command file no longer needs Conversions.h, QDate or QDateTime. The test file drops QDateTime, and the declaration leaves the StatementCommand header. The behaviour has to stay exactly what --sql printed before, so the existing command output doesn't change. The tests should now pin down how doubles print through NumberToText, midnight versus non-midnight datetimes, bools as 1 and 0, and NULL.